Two parts of the codebase each carry their own copy of the H.264 emulation-prevention unescaping, which drops the 03 from 00 00 03. The copy inside the key-frame detection file is reachable only within that file. The other copy lives in the slice-marking code as UnescapeNal. Both should use one shared routine so a fix to the unescaping lands everywhere at once.

Today the key-frame detection file has an internal Unescape in its anonymous namespace. It clears the output, keeps a count of consecutive zero bytes, and when it has seen at least two zeros followed by a 03 it drops that byte and resets the count. It stops at the input size or once the output reaches the limit. UnescapeNal in the slice-marking file runs the same loop with no limit, after reserving size bytes. The two copies match except for the limit, so one of them can be removed. I'm moving Unescape out of the anonymous namespace into zarvex and declaring it in the header next to H264IsKey, together with its comment. That header now needs <vector>. UnescapeNal then becomes a call to Unescape with limit equal to size. Since the output can never be larger than the input, that gives the full result. The only thing lost is the reserve call, and that affects speed only, not the result.

Keeping the limit parameter rather than adding a second unlimited function keeps a single copy of the logic. The helpers in the key-frame file, such as HasRecoveryPoint, probably still pass a small limit. A test should cover several cases: 00 00 03 01 becomes 00 00 01; a 03 after only one zero is kept; the zero count restarts after a dropped 03; a trailing 00 00 03 loses its 03; and a limit cuts the output short.